The scanner code takes the motion controller's replies to the position query and to the status-bit queries as numbers without checking that they are numbers. A garbled or empty position reply shows the stage at position 0. An integer reply too large for an int gives an undefined result. Such replies should be refused: a bad position reply should leave the last good reading in place, and a bad status reply should read as a clear bit. Resetting the scanner should also forget any state kept about the last scan program, so that nothing stale carries over.

ReadPosition now passes the "#1P" reply to std::atof. When the controller answers but the text holds no number, atof quietly returns 0, which becomes both position and state.scanpos. That is wrong, because the comment in the same function already says a silent controller leaves the last reading in place. Monitor passes each monitored variable's reply to std::atoi, whose result is undefined when the value is out of range. The scan-step reader in the scan-program code reads "p1" with atoi in the same way. I want one shared pair of parsers, ParseReplyNumber and ParseReplyInteger, declared next to kCountsPerUnit so both places use the same rules. That is better than patching each atof and atoi call separately.

The parsers use strtod and strtoll with an end pointer and errno. Accepting only the leading number lets the trailing carriage return pass. For doubles I reject a reply with no digits, ERANGE, inf and nan (strtod accepts those spellings, hence the isfinite check), and any magnitude above kMaxReplyMagnitude, which is 1e15. That bound is far past any stage position and still fits a float after division by kCountsPerUnit, and ReadPosition casts to float. For integers I read into long long and refuse anything outside INT_MIN..INT_MAX. Neither parser writes the output on failure. ReadPosition returns early on a failed parse, just as it does on no answer. Monitor starts from 0, so a non-number still reads as a clear bit, which matches the old atoi result for garbage.

ResetScanner also has to clear the scan program's remembered state, which probably means the not-ready reason and the program duration. Tests should cover these cases: "123\r" parses, "abc" and "" fail, "inf", "nan" and "1e400" fail, 1e15 is accepted and anything larger is refused, 2147483648 is refused as an int, and a failed position parse leaves the previous position unchanged.